An unfinished-upgrade record filed under the drive number is not recognised as belonging to the enclosure on that drive. Such a record comes from an enclosure without a stable name or from an earlier program. Because of this, a new run can write a different image without warning, and a finished run leaves that record behind. Such a record should count as the enclosure's own, and it should be cleared when the run completes.

Right now RecordOf takes only the enclosure key and matches record.enclosure against it exactly. Remove deletes only the file named by that key, in the main folder and in the alsoRead folders. A record keyed by the drive-number prefix is therefore invisible to the other-image precheck and to UpgradeStatusOf, and CloseJournal never deletes it. I'll pass the drive number into both calls. An exact enclosure match still wins. The drive-keyed record is only a fallback, remembered while scanning Unfinished(). Remove will try both keys in every folder. If I only added a lookup and left removal alone, a finished run would still warn on the next start.

The callers to update are RecordedRun, CloseJournal and UpgradeStatusOf. The existing journal test needs a real enclosure name on its record and the new Remove signature. A new test should write a record carrying only a drive number. It should check that a longer image is refused with OtherImageRecorded before any command is sent, with the "unknown time" message. Once the other image is allowed, the run should succeed and leave Unfinished() empty.